When TARNQ is installed system-wide, its settings must live only in the per-user TARNQ.INI. Today, when no settings file is found, the program falls back to the program folder's TARNQ.INI. It reads options from there and writes to it. An installed program should ignore any TARNQ.INI beside it, create the per-user file on first save, and leave the program-folder file untouched.

Right now, when ApplyLocationRules has not settled on a path, the final fallback is SetPath(places.programFolderPath, kAcceptMissing). For an installed program that is the wrong place. It is probably not writable, and a stray TARNQ.INI there would win over the user's own file. The header comment will say that an installed program has no program-folder file, so ProgramFolderSettingsPath() comes back empty. That means the fallback only needs to choose perUserPath whenever programFolderPath is empty. I prefer this to adding a separate installed flag to SettingsLocations, because the empty path already carries that meaning. The change to ProgramFolderSettingsPath itself, which presumably relies on IsInstalledProgram, still needs a look.

The test should build SettingsLocations with an empty program-folder path while a bin/TARNQ.INI holding Opt=2 sits nearby. It then checks that GetPath() equals perUserPath and that ReadInt returns the default 0, not 2. After a write, it checks that the per-user file, in a folder that does not yet exist, gets Opt=7 on flush and that the bin file is byte-for-byte unchanged.